The benchmark comparison does not yet measure the library's new SPARSE trace storage in the way a program that needs speed would use it. Polling for signals every N steps is faked by a benchmark-only subclass, although the library can now do this itself through setSignalPollInterval. I want the benchmark to drive that real setting. I also want a second hand-written SPARSE baseline that maps weight indices to slots with a hash, so its memory grows only with the traced entries. This shows whether the library's per-weight index table is a good trade against a leaner lookup.

Today the file has two wrappers around an agent. NoPoll turns checkPendingSignals into a no-op. PollEvery counts its own calls and forwards to Tembra::checkPendingSignals every `every` calls, 64 by default. PollEvery was the only way to model amortised polling when the control loop polled after every step. Tembra::controlLoop now keeps its own counter and takes an interval from setSignalPollInterval, so PollEvery duplicates library behaviour and no longer matches it. The library also polls once more at the end of an episode when steps have gone unpolled, so SIGTERM still stops learning after that episode. PollEvery knows nothing of that extra poll. Measuring the library with the library's own setting is more honest, so I am removing PollEvery and keeping NoPoll. Its comment now describes only the no-poll case. The PollAmortised workloads and the new poll64 variant should call setSignalPollInterval instead, and that call site still needs a look.

For the SPARSE baseline there is already a pairs-based trace class. It holds a flat vector of (index, value) pairs plus a `slot` vector with one int per weight, giving O(1) lookup at memory cost proportional to the weight count. I am adding HashPairTraces alongside it with the same interface: clear, decay, set, drop, update and entries. The constructor takes an int it ignores, so either class can be plugged into the same baseline loop. The slot of an index is found by open addressing with linear probing over a power-of-two table. The hash is a multiplicative hash of the index masked by the table size. Keys of -1 mark empty places, which is fine because weight indices are non-negative.

Deletion is the delicate part. Tombstones would make probe runs grow without bound over a long run, so erase does backward-shift deletion. It walks the run after the emptied place and moves back every entry whose distance from its home is at least its distance from the hole. It stops at the first empty place. drop first erases the key, then moves the last list entry into the freed slot and re-finds that entry's key to update its slot. If the dropped entry was itself the last one, nothing moves. clear fills every key with -1 in one pass and does not reset `slots`, because a place is only read when its key matches. The table starts at 64 places and doubles when 2 * size exceeds its capacity, so it stays at most half full and `find` always reaches an empty place. On growth every list entry is reinserted with its list position as slot.

Beyond this class, the benchmark needs a baseline_hash variant registered for SPARSE workloads and the poll64 library variant. The header comment should list both. The per-weight-table baseline is what "baseline" means for SPARSE.

For tests, the existing ones already require MAP, ARRAY and SPARSE to learn bit-identical weights. The hash baseline should likewise produce the same weights as the slot-table baseline on the same workload. A focused check should also exercise colliding indices: drop one from the middle of a probe run, then find, set and drop the rest, including dropping the last list entry and growing past the initial 64 places.